The staff view draws every engraved page to an image on the worker thread before anything appears. Long scores therefore pay to rasterize pages nobody is looking at, and the images are fixed at one pixel ratio, so they look blurry on high-DPI screens. Pages should be drawn only when they scroll into view, sharp at the pixel ratio of the device showing them.

Right now `renderStaff` engraves the tune and then, for every `StaffPage`, calls `staffPageImage(page)` and stores the `QImage` in `r->pages`. It takes each page's height from the image to build `pageTops`, and it checks `cancel` between pages because the drawing is the slow part. That ties the rendering to one device pixel ratio and to drawing everything up front. I want the rendering to keep the engraved pages themselves. `StaffRendering::pages` becomes a vector of `interchange::StaffPage`, the tops come from `page.height`, and `height()` reads `.height` as well. `e` loses its const so I can move its pages into the result after the note boxes are built, because `pageTops[n.page]` is still needed there. The per-page cancel check goes away since the loop no longer does any heavy work.

Rasterizing moves to the view, which asks for the visible pages when the scroll bar moves or a rendering finishes. `StaffPane::rendered` should fire once those pages are drawn, or when an engraving fails. A test should grab the view at ratio 2 and compare it with `staffPageImage(page, 2)`. Whatever else calls `staffPageImage` or reads `pages` as images still needs a look.